Running a tour or unchecked-points report holds the caller until every scratch row has been sent to the server and committed. The listing's values are ready well before that, so the window could show the report while the rows are still being stored. Callers should be able to choose between waiting for the store inside the run, as today, and taking the result at once and settling the store later. A store failure must still surface, with the transaction rolled back. The rows must not be copied value by value for the insert.

Today `run` creates the scratch copy and prepares the table, then opens a transaction. When the connection has a native handle it starts a worker thread that calls `BulkInsert::insertNative`. Meanwhile this thread builds `res.table.rows` through `rowValues`, and then it joins the worker. Only after the join does it commit, or roll back and rethrow. It then records `msStore`, sets the listing statement, calls `progress.finish()` and reads `companyText(data)`. So the run cannot return before the server has the last row. Both threads also go through `cellOf`, which wraps every cell in a QVariant. Each of those copies a shared QString, so the two threads keep writing the same reference counts, and row by row that costs time.

I want the store to outlive `run`. A shared `PendingStore` holds the connection, the transaction flag, the worker and any captured exception. Its `finish()` joins the worker. On an error it rolls back and rethrows; otherwise it commits, and if the commit fails it rolls back and throws `DbError` with the server's text. `finish()` runs only once, so calling it again does nothing. A new `Storing` argument decides when it runs. With `Storing::Before`, `run` finishes the store itself and sets `msStore`, as now. Otherwise the shared store goes into `res.pending`, and the caller settles it through `finishStore`. The destructor calls `finish()` too, so a result dropped without settling still joins the thread and still commits or rolls back. It swallows the exception, because throwing from a destructor is not an option.

The worker can no longer read the caller's `rows` by reference, because the result may be moved or copied while the worker runs. It gets its own `QVector<ScratchRow>` copy, captured in the cell lambda. Being implicitly shared, that copy is cheap. The cells become `BulkInsert::Value`, which points at the row's QString rather than copying it, so the worker never touches a reference count. This needs the Cell type change in the bulk-insert code, plus the matching `kindOf` and `fillColumns` updates. On this thread I read the rows with `at()`. Indexing a non-const vector that shares its data with the worker's copy would detach it, and detaching copies every string.

`rowValues` should build the listing from the same `storedValue` so the two cannot drift apart. A Value's null carries no type, though, and the listing needs NULLs typed as their columns. So I keep two per-kind tables: 15 entries for the tour report and 12 for the unchecked one. Dates still go through `dateOrNull`, which keeps one midnight date-time per distinct day. Numbers now come through `toDouble()`, so `kayitno`, `zaman` and the numeric fields reach the listing as doubles. Anything that compares their types probably needs a look.

While the store runs, the worker owns the connection. So `companyText` has to be read before the store starts, and `setListingStatement` must not issue a query. I'd expect it only hands the statement to the dataset, but I want to confirm that. When there is no native handle, the insert stays synchronous through QSqlQuery. Its error is kept in the store and rethrown at `finish()`, so both paths report failures in the same place. `progress.finish()` moves after the store decision, so with `Storing::Before` it waits for the commit. Every caller that defers the store must settle it before touching the connection again.

Tests should pin the following. The listing values and null types match the old output for both kinds. `Storing::Before` leaves the rows committed when `run` returns. A deferred store commits on `finishStore` and on destruction. An insert failure rethrows from `finishStore` and leaves the table rolled back. A second `finishStore` does nothing.